The text checker keeps its random engines as the standard library's MT19937, as the generator and the other checkers do. It copies these engines all the time: before each candidate it tries, before each report, and on every look-ahead search. On some standard libraries each engine takes about 5 KB, which makes those copies heavy. The checker should keep its engine state in a smaller engine that gives exactly the same sequence for every seed. Every data set it regenerates must still match what the generator produced.

In checkReport, the search lambda takes a std::mt19937 by reference and copies it into candidateStart_ before each candidate it renders. The look-ahead path copies engine_ into a local, and the repeat path copies lastStart_. findFirstReport seeds a fresh engine per range and may assign it to engine_. So engine copies sit on the hot path, and the class holds three engines as members. On libraries where std::mt19937 stores its state in a 64-bit fast type, each engine is about 5 KB, and half of that is wasted. The project is moving to its own Mt19937 header, with 2,504 bytes of state, in the generator, Checker and NodeReplay. TextChecker has to move with them, so that one engine type is used throughout and the member types, the search lambda's parameter and the locals agree.

I am replacing the type rather than copying less often. The copy points carry meaning: the candidate start, the last start and the engine after the report are each needed to replay or accept a report. Notification::generate accepts any engine that returns values in [0, 2^32), so nothing there needs to change. The header should drop <random> and include the new engine header. What really matters is that Mt19937 is bit-for-bit equal to std::mt19937: the same output for the same seed, including seed 0 and seeds near 2^32, and a copied engine must carry on exactly where the original left off. A test should compare long output runs of both engines across several seeds, and compare outputs after copying mid-stream. It should also check that the checker still accepts a generator's output at the expected generation numbers.